On high-density screens, the built-in card strips are always drawn from their plain-resolution pictures, so the cards look soft when big cards are on. The board should use the denser built-in strips when available. A user's own card file should still be used at its own pixels, and all sizing should stay in game units.

Today loadStrip reads every strip through readPicture, so a built-in theme or the theme 1 fallback always arrives at a single density. The caller then passes strip.size() to shownStripSize, which treats pixels as game units. I am giving loadStrip a scale argument that defaults to 1 and sending built-in resources through readBuiltInPicture with that scale. The caller, probably frmQuendo, then has to size the board from deviceIndependentSize() and not from raw pixels. Otherwise a doubled strip would lay out twice as large.

A user's file is the awkward case. If its name happens to look like a high-density picture, Qt may give it a device pixel ratio above 1 and quietly halve its game size. So I reset it to ratio 1 explicitly. The default of 1 keeps any other callers as they are. A test should check two things. A built-in strip at scale 2 should have the same deviceIndependentSize as at scale 1. A user file should keep ratio 1 regardless of its name.